The sheet page header declares the channel names, level lists and relay lists, and it pulls in the protocol codes header. These are configuration vocabulary that non-GUI code and tests also need. They should live with the configuration fields in core, not in a GUI header, so that core code can use them without depending on the sheet page.

Today the sheet page header declares channelName, levelTexts and relayTexts and defines isDigitalChannel inline, and its source file defines the other three. channelName is a twelve-entry table: DI1–DI4, then AI1高–AI4高, then AI1低–AI4低. The level list is 高/低, and the relay list is 无 followed by 继电器1 to 继电器3. The header includes protocol/codes.h, probably only for ChannelCount. Test helpers are moving to compare the sheet against a ModuleConfig in core rather than a JSON state, and the exchange engine is moving into core too. Code there that needs channel captions or relay names should not have to include a GUI page. So I am taking these declarations out of the page and including core/config/fields.h instead, which probably provides them.

The table text and ordering have to stay exactly as they are. The combo boxes fill by index, and relay index 0 means none. The include paths change to the gui/ and core/ tree. relayCommandText leaves the debug page in the same spirit, and its callers still need checking. A test should check that the sheet's enable captions and combo entries still read the same after the move.